The detector's public headers declare convenience overloads and wrappers that production code no longer calls, mostly kept for tests: seeds_by_norm without a known range, grow_region returning the angle, and refine without caller-given point storage. Each header should declare only the single form the detection path uses, so the interface stays small and clear, while tests keep access to the simpler forms.

Right now the field header declares three seeds_by_norm overloads. One takes only field and threshold. One adds the marks pointer. One adds marks and a precomputed NormRange. The region and refine headers have the same pattern: grow_region is a thin wrapper over grow_region_sum(...).angle(), and refine has a variant that owns its RegionPoints. The detection path probably only needs the range-taking seeds_by_norm and the points-taking refine, so the extra forms widen the API for no production reason. I'll keep one seeds_by_norm in the field header, the one with range. Its comment will absorb the marks description, including that marks holds field.size() bytes and may be null.

I don't want to delete the other overloads, since tests probably call them. So I'm moving their declarations into the testing header (detector/testing.hpp), which region.cpp and refine.cpp will include so that their definitions stay visible. The refine implementation currently calls grow_region. I'll switch it to grow_region_sum(...).angle(), which should give the same angle. Tests should check that the overloads without a range give the same seeds and marks as the range-taking overload when it is given norm_range(field), including when marks is null.